The save-as dialog only lets me save the pane as text. I want "名前を付けて保存" to also offer an Excel workbook filter, so that choosing it writes the list of the folder shown as an .xlsx file. The open dialog should keep its two text filters. Existing tests expect the same two filters for every dialog request and need to reflect this.

This test file drives the document commands through a stub dialog and records each request. For every one it checks the kind, the start name, and a filter list fixed at the text filter followed by "すべてのﾌｧｲﾙ(*.*)". Once chooseFile inserts "Excel ﾌﾞｯｸ(*.xlsx)" at position 1 for save requests, the save entries in the expected list will break that comparison. The open entries still match the two-filter list.

I could hard-code a separate expected list for each request. It is simpler to build the two-filter list and insert the workbook filter at index 1 when the recorded kind is Save. That mirrors what the command code does, and it pins down both the filter order and the rule that only saves offer the workbook. I'll also fix the comment above the loop so it matches. The workbook save itself, including the .xlsx content and the pane and title staying as they were, is covered by a separate test.